In the preset preferences table, the keyboard can move focus onto a cell holding a row's button, but pressing Space, Enter or Return there does nothing. After a preset is deleted from the keyboard, the focus is lost. Keyboard users should be able to press these buttons. After a delete, focus should stay on the same cell in the row that takes the deleted one's place.

Today the table view owns the keys. Tab walks its cells, so the buttons put into cells with indexWidget never get focus and never see Space or Return. Pressing those keys on a button cell goes to the view and the button is not clicked. I'll filter KeyPress on m_tableView itself and treat plain Space, Enter or Return as a click on the enabled QPushButton inside the current cell. The keypad modifier is allowed, so the keypad's Enter works; any other modifier means the key is left alone. On auto-repeat I still consume the key, so nothing else acts on it, but I don't click again. Holding Space must not delete several presets. Keys on cells without a button, or with a disabled one, go through to the view as before.

Deleting a preset resets the model, and reloadData rebuilds the rows. That drops the current index. So in modelAboutToBeReset I record the current row and column in m_keptCell, but only when the table has the window's focus. After the reset I restore that cell, with the row clamped to the new rowCount, so deleting the last row lands on the one above. If the table is empty, I restore nothing. Tests should cover Space on a button cell, auto-repeat producing no second click, and where the focus sits after a keyboard delete.